The gateway's settings (debug, realm, the web-authent prefix, connection reuse, the services list) sit as plain mutable fields on the per-request context, so any code can rewrite them mid-request. The settings should be written once at initialization and only read afterwards, for the whole life of the process.

Today read_settings and ReadConfigFiles write straight into request_ctx, and every reader (web_authent_prefix, Logoff, authorize_request, add_gateway_variables) takes ctx.default_web_authent_prefix, ctx.reuse_connection, ctx.realm and similar from the same object. Nothing stops a later step from changing them. tessel_shut even does this: it clears ctx->reuse_connection before calling roll_back. I am moving these fields into a separate gateway_config. tessel_init creates it as a shared object and fills it through a writable handle that ends with init. The context holds it and exposes it only as ctx.config. An alternative is to keep the fields on ctx and mark them const, but the context is built before the settings are read, and the trace already reads the configuration while init is still running.

In this file, the change is small: web_authent_prefix and both reuse checks in Logoff read ctx.config. Because shutdown can no longer clear reuse_connection, it needs its own step that rolls back and closes the kept session directly. Tests that set services or reuse_connection through ctx must write through the fixture's config handle instead. They should still pin down two things: Logoff commits and resets or closes according to config.reuse_connection, and the prefix falls back to config.default_web_authent_prefix.